In the contact pass, the early-out that skips shot pairs which change nothing still reads each candidate chara's serial from the chara object. The aim is that a harmless shot's pair can be skipped without touching the chara at all, which keeps that check cheap across large crowds.

Right now ProcessContacts fetches each candidate with sweep->At and then, for a harmless shot or an invincible chara, asks m_HitTriggers.Unanswered using chara->m_nSerial. For a harmless shot, the invincibility test is short-circuited, so only the serial read actually reaches the chara. If the sweep records each chara's serial when it builds its order, the skip can take the serial from there and leave the chara untouched. That means keeping a vector parallel to m_InOrder, cleared and filled in Build, and exposing SerialAt(position) beside At. I keep the position from the candidate list in a local so both lookups use the same index.

One edge case is Sync. The serial vector has to stay aligned with m_InOrder whenever Sync reorders, adds or removes charas, and that path probably needs the same bookkeeping, so I still need to check it. The Unanswered call also still takes *chara by reference, which only binds the pointer, and I should confirm it does not read the chara's fields for a harmless shot. A test should verify that after Build, and again after Sync, SerialAt(i) equals At(i)->m_nSerial for every position. It should also check that the skip decisions come out the same as before.